Several Windows files each carry their own copy of the UTF-8/UTF-16/ANSI conversion helpers. The registry test has a private Ansi routine, another test has its own Wide, and the file code has Widen and Narrow. The copies differ slightly in how they handle empty input and failure. The registry test should check stored ANSI bytes with the project's shared conversion rather than a hand-rolled duplicate, so every caller agrees on one behaviour.

The registry test's local Ansi helper widens the UTF-8 text through ostest::U8. It then calls WideCharToMultiByte with CP_ACP twice: once to get the size, once to fill the buffer. The result is compared with the raw REG_SZ bytes read back after the test drops a trailing zero. The helper does not check the returned length. In the file code, Narrow does return empty when the length is not positive, so the copies already disagree at the edges. Since shared helpers live in platform/win32/textconv.h, I'll include that header and compare against platform::win::ToAnsi(text). I keep Wide, because StoredWide and other code in this test still use it through ostest::U8. Keeping a private copy would only let the test drift from whatever conversion the production code uses.

The assertion itself stays the same: the stored bytes, with any trailing zero removed, must equal the ANSI form of the text. The follow-up check that nothing beyond the counted text is stored also stays as it is. I still need to confirm that ToAnsi uses CP_ACP and returns empty for empty input, as the old helper did. Otherwise this test would quietly start testing something different.